Several sources, this test file among them, do not match the project's formatting rules. Some includes sit out of alphabetical order. For example, the app/ headers come after the filter/ ones, and view/TarnelView.h sits in the middle of the lists/ block. Some lines also run past the column limit, or wrap in a way the formatter would not produce. These spots should be brought into line with the formatter's output, with no change in behaviour, so that later diffs only show real edits.

In this test file, the includes for app/ProfileFile.h and app/SettingsStore.h come after the filter/ headers instead of in sorted order. Two statements are also too long for the column limit: the waitUntil assertion in DuplicateWindowClosesAndTheOpenPageComesForward, and the server.serve call in ScriptDialogWithoutAClickIsAnsweredEmpty. The same kinds of drift show up in the child frame's setDialogFilter call, in GroupController (an include out of order and several long calls), and in FilterController's judgePopup signature and its bindCommands bindings. In those bindCommands calls, the multi-argument commands.bind calls are wrapped by hand instead of the way the formatter does it.

I am simply applying the formatter's output as-is rather than rewrapping by hand, even where its output looks odd. One example is a single-statement lambda being expanded over three lines inside commands.bind. If I hand-tune those spots, the next formatter run would undo my work and bring the noise back. The edits have to stay purely about whitespace and include order. The risk is in the include reordering: it only matters if a header depends on another being included first, so I still need to check that every reordered file builds. No new test is needed. The existing tests, including the popup and filter-option cases here, should pass unchanged, which confirms that nothing changed except the layout.